Clicking with the mouse does not always place the caret at the character boundary nearest the pointer. The clearest case is a double-width character such as あ: a click on its right half, past the middle, still puts the caret before it instead of after it. Clicks inside tabs and past the end of a line should keep landing on the nearest cell boundary. The caret should go wherever the pointer is closest, for characters of any width and on wrapped rows too, so that clicking feels predictable.

Today `TEditor::HitTest` turns the pixel offset into whole half-cells and rounds that to a whole cell column. It then calls `PosAtX` with `nearest` set, and `PosAtX` advances past a character only when `x - cells > width / 2`, using integer division. Because x has already been rounded to a whole cell, the fraction is lost. For a width-2 character, x can only sit one cell into it, and 1 > 1 is false. So a pointer at 2.1 in "aあb" stays at column 1. The rounding happens twice, and the second step sees no fractional part.

I want `PosAtX` to go back to being a plain floor lookup with no `nearest` flag. A separate `PosNearX` will take a double. It first finds the place at the floored x. If `extra` comes back positive, the pointer is past the line end or inside a tab, where cells are the unit, so I look the place up again at x + 0.5. Otherwise I measure the character under the pointer in cells and advance to the next boundary when the pointer is past half its width, comparing in floating point against width / 2.0. On a wrapped row that is not the last, the boundary after the row's final character belongs to the next row, so I return the place as it is there. The same holds when the column is already at the row's end. Negative x is clamped to 0, which replaces the clamp in `HitTest`. `HitTest` then passes a fractional cell column straight through.

A test on "aあb" should pin down both halves of each character: 0.4→0, 0.6→1, 1.9→1, 2.1→2, 3.4→2 and 3.6→3. It should also check that a point past the end, such as 6.6, gives column 3 with 3 extra cells.